Each run's records are one catch-all struct today. It holds the argument count, the I/O error count and a "screen loaded" flag. The log file handle is a separate global that the reset code has to remember on its own. The option named `logFile` is really the log's file name. I want the run's records split by purpose: the options, the error counters, and the output (including the log). Then a reset clears everything in one place, and option lookup no longer depends on a stored argument count. Command-line behaviour must not change.

Right now `ParseCommandLine` copies the platform argument count into `state.argCount`. Its two local helpers rely on that count. `ArgOrEmpty` maps a 1-based index to an argument or an empty string. `FindOptionValue` scans for the first exact match and takes the argument after it, but only assigns it if that value is non-empty. The count exists only to serve this scan, and the scan is plain argument handling. So I'm moving it behind `platform::FindOptionValue`, which can read the argument list directly. The `argCount` field can then go.

The semantics need to survive the move exactly, and the platform version still needs checking for this. The first occurrence of an option wins. An option given as the last argument yields nothing. An empty following argument leaves the field untouched. Since every field is cleared first, that means it stays empty. This matters most for `-l`: the driver turns logging on only when `logFileName` is non-empty. A dangling `-l` must therefore keep logging off.

The rest of the old state splits apart. `ioErrors` moves into `counters`, and `BadOption` here increments `counters.ioErrors`. The log handle becomes `output.log`. Then `ResetRun` resets `options`, `counters` and `output`, and cannot forget the handle. The screen-loaded flag is replaced by `ReadScreenFile`'s return value in the driver. Renaming `logFile` to `logFileName` touches the log code and the driver, and probably the settings printout, which still needs a look.

Tests should pin down a few things:
- option values are parsed as before, including a trailing `-l` and a repeated option;
- logging turns on only with a named log;
- the returned error count still includes the bad-option reports.